Sending the BO list to MGX currently moves the server's earlier list into the archive first and only then puts the new one. If the put then fails, the exchange is left with no current list at all. The check for "there was no earlier list" also depends on one server's exact wording, so a stock FTP server that says "No such file or directory" blocks a broker's first send. The send should never leave the server without a whole current list. It should recognise a first send whatever the server calls it, and tell the clerk what the server answered when it refuses.

Today `ArchiveBOListLines` issues a mkdir and a rename, and `UploadBOListLines` issues a put. `EarlierListMovedAside` scans the whole output for `RenameSucceeded` or `RemoteFileMissing`. That scan has two faults. First, the reply text is not tied to the command that produced it, so the mkdir's 550 and the rename's 550 look alike. Second, "missing" probably matches only one server's phrase. The existing test accepts that a bare "550 No such file or directory" counts as no proof. The order of steps is also wrong: once the rename succeeds, a failed put leaves nothing in place.

The controller will change so the new list goes up first under a partial name and is checked whole. The archive step comes second, and the new list is given its place last. Here that means the put line goes away. The archive step will also ask `quote SIZE` before the rename. I will read the output through the reply parser, which pairs each debug-mode "--->" command with its reply. That makes "renamed" mean the RNFR/RNTO pair for exactly `BOListRemoteName` and `ArchivedBOListName(brokerId, now)` succeeded. An absent earlier list is accepted only when both SIZE and RNFR were refused as missing for that name. Requiring two independent refusals, instead of matching more phrases, keeps a permission error from passing as "none there". The function also reports `archived` and fills `why`. If RNFR got a 350, the failure lies in RNTO; otherwise it is RNFR's own answer.

The header, the controller (which needs the partial-name upload and a details message) and the tests change together. Tests should pin the three-line archive step. They should cover a successful rename, including after a 550 "exists" on mkdir, and first sends worded the way three different servers word them. A refused RNFR should keep the list back with its reply text as `why`, and so should a refused RNTO after 350.